The text readers disagree with each other. Only route files skip a UTF-8 byte-order mark at the start; input scripts and place files read it as part of line 1. Only route parse errors escape control bytes such as NUL. All readers should cut lines, number them and report refused lines the same way, so one editor habit doesn't break just some files.

Each reader has its own line loop. ParseInputScript and ParseRoute use istringstream with getline, and ParsePlaceText slices a string_view at '\n'. Only ParseRoute calls WithoutByteOrderMark first. Each builds "name:line: what" by hand, and only ParseRoute's parse failures pass `what` through ShownBytes. ReadPlaceFile, ParseInputScript and CheckRouteAgainstWorld can print a quoted NUL raw and cut the message short. I'll replace WithoutByteOrderMark with one line cutter that strips the mark only at the very start and numbers lines from 1, plus one LineError helper. I'm not adding a mark-stripping call to each reader, because that would leave three loops free to drift apart again.

The cutter has to match what getline does now. A final line with no '\n' still counts, a trailing '\n' adds no empty line, and '\r' stays in the line. Tests should cover a byte-order mark in input and place files, one in mid-text staying part of its line, line numbers after blank lines, and a NUL in each reader's error showing as \x00.